Tests that exercise the catalogue selection can only read it as a list of names, and only from one test file. They cannot read the raw entry indices or put a chosen selection in place. A shared helper for reading and setting the selection is wanted, so selection tests stay short and consistent.

Today the selection is the global selectionList array paired with selectionCount. The only test helper that reads it is selectedNames, a local function in another test file. It loops i from 0 up to selectionCount and collects fileRecords[selectionList[i]].name. No helper returns the indices themselves or sets them, so a test that wants a starting selection has to write the globals by hand. I'll add selection(), which builds a QList<quint32> from the first selectionCount entries, the same way programKeys() does for sortKeys. I'll add setSelection, which sets selectionCount and copies the entries in with std::copy, so this file needs <algorithm>. selectedNames moves into this shared helper file and is built on selection(). All three get declarations in the header, and the local copy is deleted.

setSelection does no bounds check. The caller must not pass more entries than selectionList holds. That matters here because resetWithSmallCapacities probably shrinks some capacities, and how it affects selectionList still needs a look. A test should pin down three things: setSelection followed by selection() returns the same list, an empty list gives selectionCount 0, and selectedNames reports the names in selection order.